The screenshot tool for the documentation can only picture the main window or the Who Killed Whom window. The docs also need a picture of the File, Game Select dialog, and the tool gives no way to take one. When a big log is used, the Who Killed Whom picture also goes wrong: the window grows sideways to fit every column, so a wide matrix makes a huge image, and a short window stays cramped. I want an option that pictures Game Select. I also want the matrix picture held to a sensible width, scrolling if it must, and tall enough to read.

Today the tool takes an optional --who-killed-whom switch, then the log, the output PNG and an optional game name. It loads the real main window with in-memory settings and analyses the log. With the switch it opens the matrix window through mnuWhoKilledWhom_Click. Before grabbing whichever widget is `shown`, it checks whether a QTableView inside is narrower than its horizontal header. If so, it grows the window by the difference plus 2 pixels, with no upper bound. That works for the small sample. But a log with many players gives a header as wide as all the columns together, so the picture grows without limit. The height is never touched either.

For Game Select I'll add a second switch, --game-select, stripped from the arguments the same way, and update the usage line and the header comment. The dialog, frmGS, is built from window.controller().gameSelectChoice(). Its parent is the main window, so it is probably placed and styled like the real one. I'll show it non-modally rather than exec() it, because a modal loop would block the grab. It goes in a unique_ptr so it outlives the grab. I'll set `shown` to it and wait for exposure with QTest::qWaitForWindowExposed, returning 1 with a message if that never happens. This mirrors how the main window is already checked. The two switches are meant to be used one at a time, as the usage line says. If both are passed, the Who Killed Whom block runs later and wins, which is harmless.

For the widening, I'll cap the new width at 1280 with std::min, so a wide matrix scrolls inside the table instead. While resizing I'll also raise the height to 720 if it is lower, so more rows show. That only happens inside the `missing > 0` branch, so a window that already fits keeps its size. This check looks for any QTableView under `shown`. Probably the Game Select dialog has none, but that still needs a look. If it has one, the dialog could be resized too, which might not be wanted.

The tool itself has no tests, so I'll check it by running it offscreen on samples/q1_standard.log with each switch and looking at the images. The rest of this work concerns the matrix's sorting arrow, corner label and heading tooltips. That is covered in the controller and FrmMain tests rather than here.